conv::isNumeric has no test for long runs of plain digits near the double range. Nothing shows that a 308-digit number, negated or not, is still numeric while a 309-digit one or a value just past the top is not. That edge should be pinned down so it cannot slip unnoticed.

The existing IsNumeric table covers short cases: hex forms such as "&HFFFFFFFFF", the exponent overflow "1E400", and "(5)". It says nothing about a long run of plain digits. The largest finite double is about 1.8 × 10^308, so 308 nines, its negative, and "1" followed by 308 zeros all fit. 309 nines overflows, and "2" followed by 308 zeros plus ".5" lies just past the maximum. These are most easily written as built strings, so I add a separate test using std::string(n, c) rather than extending the literal table, and include <string>.

The test should show three things. The cutoff follows the value, not a fixed digit count: "1" plus 308 zeros has 309 digits and is accepted, while 309 nines is refused. A leading minus sign does not change the verdict. A fractional tail does not rescue a value that is already too large. If the current implementation gets one of these wrong, I fix it there. A failure would probably point at a length check or at how the overflow from parsing is detected.